A debit-order run refuses a member's transaction when the member's name or the account holder's name holds a character the bank file's code page lacks, such as an accented Polish letter, an emoji, a tab or a line break. Those names only appear on statements, so refusing the debit is too harsh. The record should go through with "?" in place of such a character. The operator should still learn which members' names were altered.

Right now BankRecord::Check treats memberName and accountName like memberNo and accountType. Any character that onThePage rejects within its width gives Misfit::Characters. Reason loops over the same four fields to name the bad value. Text already writes "?" for characters the page lacks, so refusing is a choice, not something the line format forces. I'll drop the two names from both Check and Reason. The member number and account type stay strict. I'll also add NamesChanged, which asks whether either name fails onThePage within NameWidth. onThePage is bounded by width, so an odd character past the 30th is cut away and doesn't count. A description with odd characters doesn't count either. That matches what the line actually shows.

Other pieces follow from this. BankFile::WriteFile should collect the changed members, by name and LidNr, so the operator can be told. That list needs clearing in Create, and the final notice still needs wiring up. The Misfit::Characters comment and the Text comment in the header have to say the names are now exempt. Tests need updating too: the misfit cases for names become None. The reason test has to use accountType instead of a name. A new test should pin NamesChanged true for a "\u0142" name or a tab in the holder's name. It should stay false for a clean record, for characters the page holds like ê and €, for an odd character past the 30th, and for an odd description.